Several test fixtures switch process-wide test hooks (the online state, the shell "open in browser" hook, HTTP limits, mail limits) and then rely on a hand-written TearDown to put each one back. The lists drift: some fixtures forget a hook, and one missed reset leaks into every test that runs after it. I want each fixture's claim on these hooks to end automatically when the test ends, in the right order relative to the fixture's other members. Test bodies should change a hook with a short call, and no fixture should need to remember how to undo it.

Right now InternetTest turns the online hook on in SetUp with platform::SetOnlineForTesting(true). Its TearDown then resets three globals by hand: online back to std::nullopt, SetShellOpenForTesting back to nullptr, and SetHttpLimitsForTesting back to a default THttpLimits. The test bodies call the same setters directly, for the stalled-server timeout, for the oversized body (two limit changes in one test), for going offline, and for a shell open that fails. The other fixtures do the same thing with their own lists, and the lists don't match. ErrorReportTest resets mail limits and online but never touches the shell hook. LauncherTest also resets its game-run and game-info seams.

The root problem is that "set" and "undo" live in different places. Every new seam a test touches needs a matching line in TearDown, and nothing checks that the line exists. I'd rather have small owning objects: one for the desktop side (online state and shell open), one for the network limits (HTTP and mail). Each restores its default in its destructor. Tests then call something like desktop.Online(true), desktop.Open(fn) and netLimits.Http(...), and never write a reset.

I'm making them fixture members, not locals in each test, so one instance covers SetUp, the body and TearDown. I'm also declaring them first in the class. Members are constructed in declaration order and destroyed in reverse, after TearDown has run. So the hooks stay in the test's state while any later members are destroyed, such as a form or launcher that might still ask whether we're online. I'll put a comment next to them saying exactly that, because moving them later would quietly break the ordering. Calling Http twice, as the oversized-body test does, just replaces the limits, and the destructor still restores the defaults.

InternetTest's TearDown goes away entirely, since everything it did is now covered. PublishTest and ErrorReportTest keep a TearDown, but only for what these objects don't own: the message hook and, in ErrorReportTest, the form reset. PublishTest's and LauncherTest's order comments should now mention the desktop. LauncherTest's TearDown also drops the game-run and game-info resets. I still need to check that some owning object really takes those over, so they don't end up silently leaking.

The existing tests mostly pin the behaviour already. The timeout test must still finish within its bound under the short limits. The oversized body must be refused at 4096 and accepted at 5000. Going offline must still produce the "Can't connect to the Internet" message. A failed shell open must still show the goto box. What I most want confirmed is that a test run after one of these leaves the defaults in place: online undetermined, no shell hook, default limits.